Evicting pages when the shared cache is over capacity does one more full scan of the cache than it needs. After the last victim is found, it still looks for the next page in LRU order. Eviction should stop as soon as it has enough victims and pick the same pages as today.

EvictIfOverCapacity walks shared_pages_ in LRU order from FirstByLRU through NextByLRU. It collects unused pages (UseCount() == 0) until excess reaches zero, then deletes them. The loop tests excess > 0 only in its condition, which runs after the step expression. So when the final victim takes excess to zero, NextByLRU(i) still runs once before the loop exits. NextByLRU scans every element to find the next-larger stamp, so that wasted call costs a full pass. This matters more now that the LRU search in SortedPageList is being tuned around a dense stamp array.

I'll drop excess from the loop condition and break right after the decrement that reaches zero. The early return guarantees excess starts positive, so the check is well-defined. If there are too few unused pages, the loop still ends when NextByLRU returns -1, as before. Victims are still collected first and deleted afterwards, because Delete shifts indices. A test should check that the same pages get evicted, both when there are plenty of candidates and when there are too few.